A GIOP client call can outlive its timeout when the server keeps sending reply fragments that carry no data. The client goes on reading them and the call never ends, because each wait inside the read is bounded but the read as a whole is not. The whole reply should have to arrive within the call's timeout. Otherwise the client should give up with a timeout, completed MAYBE, and close the connection, just as it does with a silent server.

ReadFragments loops while the previous header says more fragments follow. Each read inside it is bounded by the call's OBDeadline, so a silent server times out. A server that keeps sending 16-byte fragment messages that carry only a request id is a different case. Every wait succeeds at once, the buffer never grows, the 8-alignment check keeps passing, and maxMessageSize is never reached, so the loop runs for as long as the server likes. I considered capping the number of fragments, but any cap is arbitrary and still lets a slow trickle run past the call timeout. So at the top of each iteration I check deadline.passed() and throw CORBA_TIMEOUT with COMPLETED_MAYBE, because the request has already gone out. That ties the whole reassembly to the same deadline the individual waits use. I still need to confirm that the caller closes the connection on this exception the way it does for a reply timeout.

To test this I add a floodEmptyFragments step to the script peer. It sends a reply header with the fragment bit set and sized so the next data lands 8-aligned, then sends fragment messages without end. It returns once the client closes the connection and fails if the client keeps reading. The test sets a 200 ms timeout and expects CORBA_TIMEOUT with COMPLETED_MAYBE, and it expects the peer to finish cleanly. I also add a test that connects by host name rather than numeric address, so the resolver path gets coverage.